Two run-file tests put an assertion or expectation under an unbraced `if` or `for` body. That breaks the rule to always brace control-flow bodies and risks the dangling-else trap that gtest assertion macros can set off. These bodies should get braces, with the tests behaving exactly as before.

In FifoGetsTheTextOnlyWhenCommitted, the line `if (bCommit) ASSERT_TRUE(files.Commit())` puts the whole body on one line without braces. In FailedWriteIntoADeviceChangesNoOutput, a `for` over kEveryOutput holds an unbraced `if (kind != device)`, which in turn holds an EXPECT_EQ. gtest's ASSERT_ and EXPECT_ macros expand to an if/else construct, so leaving them unbraced under an `if` is the classic case where a compiler warns about an ambiguous else. Nesting them inside a bare for/if chain is also hard to read and easy to break in a later edit. Putting each on one line without braces would not address that.

The fix is only braces. Every condition and every streamed message, including `files.Error()` and the "older " + filename comparison, stays as it is. There is no change in behaviour, so no new test is needed. The existing assertions still cover commit-gated FIFO output and untouched files after a failed device write.